The position bar in the photo detail page looks empty when the first item is shown, because its range starts at 1 and the value is 1. With the first of several items shown, the bar should show a small fill, and at the last item it should be full, so the bar gives an honest sense of where you are.

Right now OnShowPage calls SetRange on kDetailPositionBar with a minimum of 1 and a maximum of std::max(Count(), 1). The bar's value at the first item is 1 (the test expects GetValue to return 1 there). A value equal to the minimum draws as an empty bar, so the first item looks like "nothing". Starting the range at 0 instead makes value 1 of 3 fill a third and value 3 fill all of it. I keep the value as the 1-based position and don't shift it. The alternative, keeping the minimum at 1 and adding an offset to the value, would put the value out of step with the "1 / 3" text. With zero items, std::max keeps the maximum at 1, so the range stays non-empty.

The header comment for kDetailPositionBar needs to say 0 up to the item count. In the test, the expected minimum changes from 1 to 0. The maximum of 3 and the value of 1 should stay the same, which confirms that only the lower bound moved.